Several source files do not match the project's formatting style. In this file, two places put an if and an else on one line each. Short switch cases elsewhere are split across lines, and some wrapped expressions and aligned comments are laid out unevenly. The code should be reformatted to one consistent style, with no change in behavior, so that diffs stay clean and reviews stay readable.

There are two one-line if/else pairs in JSONDriver. In savedValue, staged is taken from the text staged for the cell through log->stagedText, or from the cell's own string when it is text. In saveChanges, the records array is written under the wrapper key, and every other key is written through appendJSON. Each branch sits on the same line as its condition. That breaks the layout the formatter wants for if/else chains. I will put each branch body on its own indented line and leave the conditions and calls as they are.

This is formatting only. I must not touch the expressions: the pointer selection `*edited ? &**edited : nullptr`, the comparison `cell == CellValue::text(*staged)`, and the order of the branches all stay the same. The other files get the same formatter pass, mostly collapsing short case labels onto one line. No test needs to change. The existing save and staged-value tests should pass unchanged, and a rebuild should confirm that nothing else changed.